Two problems in the file helpers. Concurrent atomic writes to the same file from several threads of one process can collide and fail or leave a mangled result. Also, once the launcher renames its own running binary aside during self-update, the reported executable path points at the moved file. Callers need the path the launcher started from.

Today write_file_atomic names its temporary as the target plus ".tmp-" and the process id. That keeps separate processes apart but not threads of one process. Two threads writing the same path open the same temporary with O_TRUNC, and their bytes interleave. One may rename the file away before the other is done, so the other's rename fails. I'll add a process-wide std::atomic counter and append its post-incremented value after the pid. An atomic is cheaper than a mutex, and it means no two calls in the process share a name. The pid still separates processes. A test should run several threads, each writing distinct content of a distinct length many times. It checks that no write failed and that the final file is exactly one thread's whole content.

executable_path reads /proc/self/exe on every call. After the self-update rename, that link follows the moved file. I'll cache the first result in a function-local static initialised by a lambda, which gives thread-safe one-time initialisation. It still returns an empty path when the read fails, but the failure is cached too. Callers such as current_exe_or_default probably rely on a first call happening before any rename. That ordering still needs a check, and the header comment should state the new behaviour.